The map-loading tests spell the tile flip flags through three short local aliases declared at the top of the file, rather than by the names the tileset class gives them. A reader has to look back to the top of the file to learn what kFlipH and similar names mean, and the aliases are a second set of names to keep in step with the real ones. I'd like the tests to use the tileset's own flag names everywhere. What each test checks and builds should stay exactly the same.

At the top of the anonymous namespace, the test file declares kFlipH, kFlipV and kFlipD as constexpr uint32_t copies of TMXTilesetInfo::kFlipHorizontal, kFlipVertical and kFlipDiagonal. They appear in four places. The TMXMapInfoTest fixture uses them to set two cells of the "Floor" layer, 5 with horizontal flip and 6 with vertical and diagonal flip. ReadsSizesTilesetsAndEveryEncodingOfATiledMap uses them to check tiles[0] and tiles[89] of the first layer. The refusal test uses them to build a gid below the first tileset's firstGid. The tileRect case table uses them for gid 12 with horizontal and vertical flips.

The aliases add nothing except shorter lines. They also sit in the anonymous namespace as file-level names that shadow nothing today but could collide if a header later brings in similar short names. That is a guess, and the includes still need a look. Mainly, they hide where the bits come from. The tests exist to pin down that flag bits are "kept as stored" and stripped when finding rects, so naming the class constants directly makes clear which definitions are being exercised.

I could keep short names and rename them, or add a using-declaration. Neither helps much. The full qualified names are not long enough to hurt, and writing them out removes the indirection entirely. So I drop the three declarations and write TMXTilesetInfo::kFlipHorizontal and its siblings at each use.

The one thing to watch is type. The aliases forced uint32_t, so expressions like 5 | kFlipH had a known unsigned type. That type fed into layer cells, EXPECT_EQ against tiles elements, and the gid field of the Case initializer. If the class constants are also uint32_t, nothing changes. If they are declared with some other type, such as an enum or a signed int, the or-expressions could change type. That could bring sign-compare warnings in EXPECT_EQ or narrowing errors in the brace-initialized Case table. I need to check the declaration in TMXTilesetInfo before relying on this. The high bits in particular must not end up in a signed type.

No test gains or loses coverage. Every expectation should compare the same values as before. The real check is that the file still compiles cleanly with warnings enabled and that all existing cases pass unchanged. That confirms the substitution is purely a rename. Nothing outside this file should need to change.